The project record keeps every yes/no option (image types such as jpeg and ico, createFolders, keywordMustExist, excludeThumbnailFolder, replaceSpaces, the two external include-title options and so on) as an int. A fresh record starts each one at -1, which is neither on nor off. Code and tests write 0 and 1 by hand and compare against 0. That invites a third state nobody means to have and hides which fields are true options. These options should be plain on/off values everywhere, while the database keeps storing 0 or 1.

Today `ProjectsRecord` declares its option fields as int defaulting to -1. `NewProjectRecord` fills several of them with literals: ico, keywordMustExist, replaceSpaces and both external include-title fields get 0, and the two exclude-folder fields get 1. `DefaultSaveTo` tests `settings.useProjectNameForSaveTo == 0`. An int option can hold -1 or 7, and a check like `== 0` treats either as "on". Nothing in the type says which fields are options and which are real numbers such as padding or the save-to-location choices.

I am turning the option members into bool with a false default and giving the column table a Flag kind. That kind reads any non-zero stored value as on and writes back 0 or 1, so stored rows keep their meaning. I prefer this to keeping ints and normalising at each use, because the compiler then helps and `operator==` compares real on/off values. In this file I use false and true where it set option fields, and I write `!settings.useProjectNameForSaveTo` instead of comparing to 0. That reads the same whether the setting is an int or a bool. `thumbnailsSaveToLocation` and `mobileSaveToLocation` stay int and still get 0, because they choose a location rather than switch something on. The fields copied straight from settings (`s.newJPEG` and so on) still need a look to confirm the types convert cleanly.

Other work follows from this. The record comment changes to say a cleared record has every flag off, and the test fixtures should set options with true and false. Tests should pin down that a new record has the exclude-folder fields on and ico, keywordMustExist and replaceSpaces off. They should also check that a stored non-zero value loads as on and saves back as 1, and that `DefaultSaveTo` falls back to the plain default folder when the setting is off or the title trims to empty.